The status bar clock shows the date with a two-digit year, for example "Datum: 07.03.24, 09:05:03" under German. The about box already writes the year in full, so the two places disagree. The status bar should show the four-digit year too, in the user's short date order. Both should keep using one rule so they cannot drift apart again. Also, under some locales (the C locale with seconds, en_US with "AM") the date or countdown text is wider than its status panel and gets clipped. Each panel should be at least as wide as its text, and never narrower than it is now.

Right now `DateText` formats the date with `locale.toString(now.date(), QLocale::ShortFormat)`. Qt's short formats for many locales use "yy", so the year comes out in two digits. `TAC_AboutBox::DateLine` already works around this inline: it takes the short date format and, when the format contains "yy" but not "yyyy", replaces it with "yyyy". I want to move that rule into a public static `ShortDateFormat(const QLocale&)` on `TStatusClock`. `DateText` and the about box will both call it, and the about box's inline copy goes away. The check for "yyyy" matters because it keeps a format that already has a full year from turning into eight y's.

The width problem comes from `Timer_DatetimeTimer`, which only calls `setText` on the panels. Their widths are presumably fixed somewhere else, so a longer text gets clipped. I'll add a private helper, `SetPanelText`. It sets the text, then measures it with `fontMetrics().horizontalAdvance`, adds the contents margins on both sides, twice `margin()`, and a small slack. It sets the minimum width to the larger of that and a least width. The least widths become public constants of 155 and 50. The helper has to tolerate a null panel, as the current code does. I set both texts while updates are off on the date panel's parent. That way the bar repaints once with both widths changed instead of flickering. I only turn updates back on if they were on before, so a bar that was already frozen stays frozen. Whoever sets the panels' initial widths probably should use these constants too, and that still needs a look.

The tests should pin down the exact German string "Datum: 07.03.2024, 09:05:03" and `ShortDateFormat(german)` returning "dd.MM.yyyy". The US text should contain "3/7/2024". For the C, en_US and German locales, each panel's width should be at least its text advance and at least 155 or 50. The date panel should contain the current four-digit year.